When a download fails to connect or to follow a redirect, the error message includes the whole address. A hostile or broken page can supply an address of megabytes, and all of it lands in the message box. Messages should include only a bounded, visibly cut form of the address.

Today sending_error and redirect_error concatenate address.href() into the message unchanged, so message length grows with the address. I'll pass the href through the new text::shorten with a 200-character bound. Counting scalar values rather than bytes keeps the cut from splitting a multi-byte character, and the ellipsis shows the address was cut. Raw byte truncation, or reusing truncate_to_scalar_values directly, would hide that the text is incomplete.

The test in this file needs a refused connection. It takes a server's base URL and lets the server go out of scope first. It then downloads from that base with paths of three lengths: 10 characters, 170 characters (200 minus 30), and a million characters. An address of at most 200 characters must come back whole. A longer one must come back as its first 199 characters plus "…", i.e. exactly 200 characters, matched through connect_error. The 170 case is there to check that the boundary holds.